The benchmark programs each carry their own copy of the same measurement scaffolding: proxies that forward every window, toolkit, screen and platform call, a per-tick timing record, the warm-up and run-length bookkeeping, and in this Win32 benchmark its own median and 90th-percentile summary. The copies have already drifted. The Win32 one counts nested ticks, and the Qt one tracks when the last tick started. Fixing or extending one means editing every copy. I want this benchmark to use shared scaffolding, with the same measurements and output as today. Only what is specific to Win32 should stay in the file.

Today this benchmark defines everything itself. Summarise sorts a copy of the samples and picks the nearest-rank median and p90. Recorder holds the warm-up end, the run end, the vector of TickTimes, the pointer to the tick on the stack, and the depth and nested count. ProxyEvents wraps TimerTick. When a tick arrives while another is still on the stack, it is counted in `nested` and not timed. Otherwise it stamps start, runs the handler, stamps ticked, pumps events so the repaints happen now, stamps painted, records the tick, and quits once a tick starts past the end. ProxyWindow forwards every NativeWindow method and times SetText and SetBackColor into textUs and swatchUs. BenchToolkit, ProxyScreenContext, BenchScreen and BenchPlatform forward everything else. They also stamp cursor and pixel times, and they unwrap the proxy window for SetTopmost.

The Qt benchmark has nearly the same set of classes, and the two have diverged in small ways. That is the need here: one forwarding layer in bench/proxy_platform.h, and the summary code taken from bench/figures.h, which the Qt benchmark already includes. I'll build it from ForwardingWindow, ProxyToolkit, ProxyPlatform and a TickRecord. Each benchmark then overrides only what it measures. Here that is SetText and SetBackColor on a ForwardingWindow subclass, plus BenchToolkit keeping its empty CommandLine. The toolkit gets a WrapWindow hook so each benchmark supplies its own window proxy.

The real difference between the platforms is when "painted" is taken. Win32 pumps events right after the handler. In Qt the window paints inside the timer's signal and stamps the time later. I'd rather name that choice with a TickPaint value than make each benchmark override TimerTick. The timing logic would still be copied if every benchmark overrode it. So this benchmark passes TickPaint::kPumpedAfterTick, and the Qt one uses kStampedByWindow. The clock is passed in as a function, Now, so the shared code does not pick a time source for either platform.

Several edge cases have to survive the move. The nested-tick guard matters here, because PumpEvents inside a tick can deliver another timer message. The shared TimerTick must keep counting such ticks without timing them, and it must not overwrite `current`. The Qt benchmark's lastTick has to stay available to its pointer mover, so TickRecord probably needs to carry it as well. The event proxies must still outlive the windows they serve, because a destroyed window may still be unwinding through one. SetTopmost has to hand the inner window to the real screen services, so ProxyPlatform needs to unwrap a ForwardingWindow the way BenchScreen unwrapped ProxyWindow. The cursor and pixel stamps must still land only when a tick is current.

Warm-up moves into WarmUpThenMeasure(Now(), seconds). It must keep the one-second warm-up before the measured span, which the old code set through warmEnd and end. BenchToolkit is built before ProxyPlatform and passed to it, so the platform returns this toolkit from Forms(). The ticks.reserve call stays as it is. Whatever reads the ticks later in this file will now read TickRecord's fields, and I need to check that those fields keep the old names: start, cursor, pixel, ticked, painted, swatchUs and textUs. I also need to check that figures.h's summary uses the same nearest-rank rule, so the printed median and p90 do not shift.

A test should cover the shared layer without a real window. Give it a fake toolkit and a fake clock. It should show that a re-entrant TimerTick increments `nested` and records one tick, not two. It should show that painted comes after a pump with kPumpedAfterTick and equals the window's stamp with kStampedByWindow. It should also check that Quit fires on the first tick starting after the end, that SetTopmost receives the unwrapped window, and that the summary gives the nearest-rank values for small and empty inputs.